Every owner of a transfer reads the provider's answer (status, content type, passed-on headers) by calling libcurl on the easy handle itself. That logic is copied across the API door, the streamed and framed paths, the model listing and the exchange code, and nothing guards against the handle being gone. We want one shared way for sinks to learn what the provider has answered, both mid-body and at the end. It should give empty values, not a libcurl call on a null handle, when there is no handle.

Today `read_answer_head` in this file takes a raw `CURL*` and calls `curl_easy_getinfo` for the response code and content type. Then it walks `curl_easy_nextheader` over that same handle. `take_api_bytes` passes `t.easy.get()` and `api_transfer_ended` passes the `easy` argument it was handed. Neither checks for null. The other sinks each copy the same response-code getinfo.

I'll put this reading in the transfer layer. `read_transfer_head` fills a `transfer_head` with status, content type and the handle, and returns it empty when `t.easy` is null. The `ended` callback changes to take a `transfer_end`, which is that head plus the `CURLcode`. Because `transfer_end` derives from `transfer_head`, `read_answer_head` can take a `const transfer_head&`. The same function then serves both the body path and the end path without overloads. I prefer this to adding a null check inside each sink, which would leave the copies in place.

Inside `read_answer_head`, status and content type now come from the head. When `head.easy` is null it returns after clearing `provider_headers`, so no stale headers survive. `take_transfer_info` has to build the end record and also guard its own HTTP-version getinfo. Every `ended` implementation has to move to the new signature: exchange, framed, listing part, and the API door's. The content type pointer is borrowed, so it is copied into `x.content_type` right away.

Tests should pin down several things. A normal answer still gives the same status, content type and headers, with content-type left out of the passed-on headers. A head without a handle gives status 0, an empty type and no headers, and does not crash.